The LZHUF unpacker's tests only check that data survives a pack-then-unpack round trip. A decoder and encoder that share the same mistake would still pass. I want a test that feeds the unpacker a small compressed stream derived by hand from the format's definition, independent of our own packer, and checks the exact output. It should also show what happens when the header announces fewer bytes than the stream produces. That case fixes the contract for truncated length fields and buffer overruns.

Today the suite packs samples and unpacks them again, so it only proves the two halves agree with each other. Nothing ties the decoder to the LZHUF format itself: the initial Huffman tree layout, the order of adaptive updates, the position code table, and the ring-buffer offset convention. I'll build a tiny stream by hand for "ABABAB". It has two literals and one match of length 4. The match is symbol 253 + 4 = 257. Its position is 1, meaning copy from one byte before the last written. From the starting tree, where nodes 2m and 2m+1 hang under 314+m, I trace each leaf's path from root 626. I also account for the tree update after 'A', which moves 'A' to node 313 but leaves 'B' and symbol 257 where they were. Then I add the position's upper bits and its low bit, and pad with zeros.

The header is 13 filler bytes followed by a little-endian length. I expect the output to be exactly the six bytes, checked through the existing Unpacked helper. The comment should record the derivation so someone can recheck it.

The second case sets the announced length to 5. A match isn't split partway, so UnpackMemory probably reports 5 while all six bytes are written. I'll clear the first 8 bytes of UnpackBuffer first. Then I check the return value and that bytes 0 through 6 are ABABAB followed by a zero. That pins down both the full copy and that nothing is written past it. This needs cstring for memset, which I still need to confirm is included.